The camera file-access code relies on comments ("Caller holds the state lock") to say that the file list and the list refresh need the connection's state mutex. Nothing checks this at compile time. A future edit could read or refresh the file names without the lock and nobody would notice. The locking rules should be written so that Clang's thread-safety analysis enforces them, with no change in runtime behaviour.

Right now `UpdateFileList` only documents in a comment that the caller holds the state lock. `fileNames` is a plain vector with no annotation. `WithDevice` takes `connection->stateMutex` through a `std::lock_guard`, re-checks availability, raises `NoAccessException` if the device is offline, and then calls `work(device)`. I want to state these rules for the analyzer. `UpdateFileList` gets `VIREON_REQUIRES(connection->stateMutex)`, and `fileNames` gets `VIREON_GUARDED_BY` on the same mutex. The lock in `WithDevice` becomes the project's annotated `ScopedLock`, because the analyzer does not see a `std::lock_guard` on `OwnedMutex` as an acquisition.

The lambdas in the callers, such as `GetFileCount` and `GetFileName`, need the lock. They have to declare it in their own terms, `data->connection->stateMutex`. Inside `WithDevice` the held lock is `connection->stateMutex` on `this`. The analysis probably cannot see that these are the same lock, so calling `work(device)` directly would warn. I move that call into a small private static `RunHolding` marked `VIREON_NO_THREAD_SAFETY_ANALYSIS`. That keeps the exemption to a single line, not the whole of `WithDevice`, and a comment there explains why. The two availability checks and the offline error stay as they are.

Every lambda passed to `WithDevice` that touches `fileNames` or calls `UpdateFileList` must carry the requires annotation. The other `CamFile` methods probably need a look for this. The test is a build with Clang and the thread-safety warnings on, and it should come out clean. The existing file-count and file-name tests should keep passing unchanged.